Several fxrender commands can silently overwrite the very input they read. The sweep sheet (--output), and play's --screenshot and --save-look files, are never checked against the input's files. So a sweep run on seq/img%03d.png with --output seq/img001.png can replace a frame of its own input. Each of these should be refused before anything is written, the same way render already refuses.

There is also a wording problem in render. A plain --output that names one frame of a sequence input, such as seq/img007.png, should be reported as "a frame of the input", not as the input itself.

Right now only render guards against this, inside RefuseInputAsOutput. It builds a list of outputs. For a numbered PNG output, the list holds the existing names a render of this length would write or remove. Otherwise it holds the one output; in either case the sheet is appended if there is one. It asks FirstInputAmong for the first of these that is an input and then picks a message. The wording depends only on whether the name FirstInputAmong returns equals the option's own value. A single output that matches one expanded frame of a sequence is probably reported as "is the input … (the same file)", which is wrong for a sequence. Sweep and play have no check at all.

I want one shared helper, RefuseInputFile, in the file-names module next to FirstInputAmong, so render, sweep and play all refuse a single path the same way. It has to tell a frame from the whole input without knowing the source type. A sequence's file list is its expanded frames, so the first file differs from the input spec. Any other input's first file is the spec itself. The helper takes the option name and a noun for "name another …". That lets sweep say "--output" but "sheet", and play say "look file".

In render, the numbered-output branch keeps its own "names X, a frame of" message, because the name written differs from the pattern. A plain output and the sheet each go through the helper. Sweep calls it before checking memory or creating the pending file. Play calls it right after the input opens, and only for options that are set. The tests should cover seq/img007.png as a frame, a sweep sheet naming seq/img001.png, and a snapshot showing that nothing changed. Play's two options probably deserve cases too.